The app needs an export flow where the user picks one of several file types in one save dialog. The name's extension and the chosen type should keep each other in step. Some formats also need an options dialog for looping, quality and lossless. Tests must be able to script both dialogs and check what was asked.

The Dialogs interface is gaining two new pure virtuals: ChooseFileToSaveOfType and SelectExportOptions. That means the scripted test implementation in this file stops compiling until it overrides both. I'm following the pattern the file already uses. Each call appends a line to log, and start folders go into startFolders. Answers are popped with Next from a queue, so tests can assert what was asked and in which order. For the save dialog I log the type labels joined by '|' plus the default name, then return the next queued FolderItemPtr. I derive *type from the answer's name through FileTypeOfName rather than queuing a separate index. That keeps scripts simple, and it mirrors how the Qt dialog takes the type from the extension. A null answer, meaning cancel, leaves *type untouched, and so does a null type pointer.

For the options dialog, an empty exportOptionsAnswers queue counts as cancel and returns false. A queued nullopt means "confirmed, keep the defaults". Otherwise I copy only loopForever, quality and lossless. The offers flags and shownQuality describe the format, so a scripted answer shouldn't overwrite them. The header needs the two queues declared. Tests should pin down the log text, that the type index follows the answered name's extension (and is -1 when it matches no type), and that cancel leaves options unchanged.